When the command-line tool opens a large file, with something like a million records, the list, check, convert and merge commands finish their real work quickly but then sit for a noticeable time before the process exits. That time goes to tearing down the loaded document record by record, and the result is thrown away anyway because the process is about to end. The wait should go away, with no change to output, exit status or error messages, and without leak-checking tools starting to report a leak on every run.

Today each of RunList, RunCheck, RunConvert and RunMerge declares a local CVantorDoc, opens the input into it with OnOpenDocument, does its work and returns. The destructor then runs at scope exit and frees every record separately. For a large document that per-record teardown is pure overhead, because the process ends right after the run and the operating system takes back the whole address space at once. RunCheck is slightly different: it builds a fresh document on every pass of its loop over files, so it pays that teardown once per file.

I plan to give all four commands one document that is created once and never destroyed. I'll use a function-local static pointer set to a heap-allocated CVantorDoc, and the function returns a reference to it. A static CVantorDoc object is the obvious alternative, but its destructor would still run at exit and bring the cost back. A bare leaked allocation would be reported by leak checkers, whereas a pointer held in a static keeps the object reachable, so they stay quiet. Because the object is reused, it must start empty on each request, so the accessor calls OnNewDocument every time. That matters most in RunCheck: each file has to begin from a cleared document and must not inherit records from the previous one. It also matters if a test harness calls these run functions more than once in a single process.

I still need to confirm that OnNewDocument fully resets all state that OnOpenDocument and merging depend on, including anything a failed open may leave behind. Tests should run check over two files and show that the second file's results do not include the first file's records. They should also call list and merge twice in one process and get identical output each time.